The progress drawing routine in the command-line front end takes a flag to bypass its redraw throttle, but every caller I can find passes false. That dead option makes the throttling logic harder to read. Remove it without changing what gets drawn or when.

Today `DrawProgress(bool force)` returns early when `showProgress_` is off. It also returns early when `force` is false, `progressShown_` is set, and less than 100 milliseconds have passed since `lastDrawn_`. Otherwise it records the time and builds the line from `directory_`. Both `ShowDirectory` and `ShowCount` call it with false, so the force path looks unused and only adds a term to the condition. I am dropping the parameter rather than documenting it, because an option nobody sets is noise. The throttle then depends only on `progressShown_` and elapsed time. The first draw still always happens because `progressShown_` starts out clear.

The declaration in the class header has to lose the parameter as well. I still need to check the rest of the file, such as `EndProgress`, for any call that passes true. Such a call would stop compiling, and it might rely on bypassing the throttle. If one exists, it needs a separate decision. A test should confirm that the first update always draws, that a second update within 100 ms is skipped, and that a later one draws again.